When korvane-cli cannot open a serial port, it prints only the system's terse error, such as "cannot open port X: Inappropriate ioctl for device (25)". Sometimes a separate hint line follows, and the production `program` command never gets one. Users cannot tell whether the port is not a serial port, does not exist, or is held by another program. The message should say why in plain words, in the user's language, with the system code kept beside it. When another process holds the port, it should name that process and its PID. Device commands and production programming should report it the same way.

Today Device::Open builds its message from "cannot open port", the port name, std::strerror and the code. It then prints a second line if PortAccessHint has something to say. BatchRunner::ProgramUnit builds nearly the same string without any hint and hands it to Lose and finish. So the wording is duplicated, it is English only despite the session having a language context, and strerror gives the mechanism rather than the reason. ENOTTY on /dev/null reads as "Inappropriate ioctl for device" when the truth is simply that the file is not a serial port.

I want one shared text builder, PortOpenFailureText in link/PortFailure, that takes the context, port name and errno and returns a localized sentence. Both callers then append " (%d)" themselves. This beats extending PortAccessHint, because a second line cannot reach the batch record, where the reason has to live inside the single "FAILED: ..." string before "(result 1001)". OpenComPortError now takes two arguments, the port and the reason. The reasons need new translation keys: PORT_NOT_SERIAL, PORT_NOT_FOUND, PORT_BUSY and PORT_ALREADY_OPEN, plus the formatted PORT_BUSY_BY, PORT_PROCESS and PORT_PERMISSION. The key-consistency test has to list them with their placeholder counts, and the zh-cn catalogue needs matching text. The production test's expectation changes to the joined sentence, "it does not exist (2) (result 1001)".

The busy case is the interesting one. EBUSY alone says nothing about who holds the port, so the builder probably has to find the holder's process name and PID, and fall back to a plain "in use" when it cannot. That fallback is what PORT_BUSY is probably for. How the holder is found still needs a careful look on the platforms we support.

The test should pin /dev/null to the exact English line with (25), and check the Chinese wording under --lang zh-cn. For the busy case I start a real download at 1200 baud so it holds the port long enough. I run it through sh with exec so the spawned PID is korvane-cli's own and can be matched against the message. I wait, with a deadline, until its log shows progress ("] "), then run device-info. It must exit 3, name korvane-cli with that PID, and end with " (16)". After SIGINT and waitpid, device-info must succeed, which shows the port was freed.